Device optimizer steps need to handle steps over different subsets of parameters. A step over only some parameters, followed later by a step over all of them, should set up per-parameter state (the Adam moments) only when a parameter is first stepped. The shared norm scratch should grow only when a larger set needs more room. Each parameter should keep its own Adam step count. Users also need a cheap way to ask whether a clipped step hit a non-finite global norm. That query should read back from the device only if a step has actually run.

The current test for "a step copies nothing to the host and makes its buffers once" only ever takes its first step over both parameters together. On the first step it expects one scalars buffer, one partials buffer and four moment buffers, two per parameter. It then expects nothing more to be allocated, and both Adam step counts to be 2. After that it checks an extra p1-only clipped step followed by an unclipped step. So the test never covers the case where the first step ever taken covers only part of the parameters. That is the case where lazily created state is most likely to go wrong: moments set up for the wrong set, partials sized for the wrong set, or one step count shared by all parameters.

I want the optimizer state to be clearly per parameter. A parameter's two moments should be created the first time that parameter is stepped, and not earlier. The global-norm partials buffer should be sized to the blocks the current step needs, and reallocated only when that count exceeds what is already there. With p1 alone that is one block. With both it is three: two for p0 and one for p1. A later smaller step should reuse the larger buffer. The step count lives in each parameter's Adam state, so parameters stepped at different times report different counts. I still need to check the plan's optimizer_step and the ExecutionState layout to be sure the moment creation really happens per name and not for the whole gradient map.

The second need is the non-finite clip flag. The scalars buffer already sits on the device, so the natural way to answer is to read it back once when asked, rather than sync on every step. That keeps the steady-state promise intact: no downloads, uploads, device copies or synchronizations during steps. If the execution state is fresh, meaning no step and so no scalars buffer, the query should answer false without touching the device at all. Making the answer depend on whether scratch exists avoids allocating a buffer just to read zeros.

Edge cases: the first call with a subset must allocate exactly scalars, one partials block and that parameter's two moments. The following full step must add only the larger partials buffer and p0's two moments, so the scalars are not rebuilt. An unclipped Adam step must launch no norm pass. After growth, mixed steps must still allocate nothing.

The test should pin that sequence down. First comes a p1-only clipped step, expecting four allocations, then a full step expecting three. After fresh gradients, it runs a full clipped step, a p1-only clipped step and a full unclipped step. Across those three it expects zero allocations, transfers and synchronizations. It expects exactly four global_norm_reduce launches, two per clipped step, since the unclipped one adds none. The partials length should stay 3, p0's step count should be 3 and p1's should be 5. Finally, querying the flag should return false with exactly one download. After fresh_state it should return false with zero downloads.

Other places may need follow-up. Callers that assumed the scratch always exists after construction probably need a look, and so does any code that read a single shared step count.